Several source files, this form's FormShow among them, break long calls and expressions by hand. The wrapping is inconsistent and does not match what the project's formatter produces. The wanted outcome is source that already matches the formatter's output everywhere, so re-running it makes no changes and real diffs stay readable.

In TfrmRz1::FormShow, the loop over kMeterFields appends a GridColumn::of call with three arguments: the latinised field name, the meter name plus the 刻度 suffix, and GridColumn::Kind::Number. The first two arguments sit on the opening line and the kind hangs alone on a continuation line. The formatter instead puts all three arguments together on one continuation line after the opening parenthesis. The same style drift appears in other files: wrapped ExecSqlOrRaise calls, initializer lists, assignments broken before the equals sign, and test rows.

I am only rewrapping, so the behaviour must not change. The argument order, the column kind and the label text stay exactly as they are. The risk is a reflow that drops or reorders something, so I check each site by eye. It is probably best to reformat every affected file in one pass instead of touching them piecemeal. No new test is needed; the existing tests should still pass, and re-running the formatter should produce no further changes.